When a window follows the pointer (for instance after pressing ENTER on its move handle), the code only keeps the point where the pointer took hold on the screen. That point can lie far below the title bar. So the title bar can be pushed entirely off the 1024×768 screen and can no longer be grabbed. However far the pointer goes, part of the title bar should stay visible so the window can always be moved back.

Today `drag_window` clamps each axis with `kept_on_screen(origin, point, screen)`, which only keeps the grab point inside 0..screen-1. When the follow starts from the keyboard, that point is wherever the pointer happens to stand, which may be well outside the handle. The window can then end up with its title bar wholly off screen. I'd rather clamp against the title bar itself, meaning the handle object's `X1..X2` and `Y1..Y2` from `object_data(index)`. I keep the origin nearest the requested one such that at least 40 columns and 8 rows of the bar stay on screen, or all of it when the bar is narrower. I swap `first` and `last` if they come reversed. Keeping only a strip, not the whole bar, lets the window still go mostly off screen as users expect. I'll also take the pointer capture before reading the button and the pointer position, so the grab position is right even when the pointer is outside the window. The SDL backend's grab handling changes alongside this.

A test should use a handle at 10,10 to 200,30 with the window at 0,0. It should start the follow with TAB and ENTER, move the pointer far off each edge, and then click. The expected origins follow from the formula: y −23 and 750, x −161 and 974.